Modules and views are still named through `CGlobalParamTable` constants such as `kModuleAdvanced` and `kViewFiles`. These are plain ints that tests and callers pass around unchecked. We want the test fixtures to name modules and views through strongly typed enumerations, so that a wrong or mixed-up value fails to compile.

In this fixture, SetUp picks Advanced Recovery by passing `CGlobalParamTable::kModuleAdvanced` to `ModuleButton`. It opens the FAT16 volume and then checks that `CurrentView()` equals `CGlobalParamTable::kViewFiles`. The module and view are being moved to scoped enums (`EModule`, `EView`), so these references must switch to `EModule::Advanced` and `EView::Files`. Nothing else in the setup changes. The old constants may go away, and scoped enums don't convert implicitly, so leaving the test as it is would probably fail to compile. A cast back to int would defeat the purpose.

The other GUI and session tests need the same treatment. Elsewhere `ModuleButton(4)` is still called with a plain int, so `ModuleButton` probably keeps an int-index overload next to the enum one. That needs a look. `SavedResult` and `ModuleName` now take `EModule`, and the old `Module` alias goes. The existing asserts are enough as tests: the volume opens in the Files view, with messages shown when it fails.